Reading records straight from a text buffer only reports each opening line and each key line on its own. Nothing says when a record ends. So a caller that wants a whole record at once, such as loading the camera list from text, has to keep its own "current record" state and finish the last record by hand. I want the text reader to hand over each record's key lines together once that record is over, including a last record that runs to the end of the text. Callers should also be able to stop early.

Today ReadAllInPlace walks the text with a TLineCursor. It calls openRecord at each opening line and handleKeyLine for every key line, and returns at once if the handler says false. Because it never signals the end of a record, TCamList::LoadFromText goes through the templated ReadCamRecords. That function collects views into a vector and calls a finishCurrent step when the next record starts or the input runs out. The bookkeeping is easy to get wrong, and every such caller would repeat it.

My plan is to give ReadAllInPlace a third callback that runs after a record's key lines are done and can also stop the reading. I'll make it a template over the three callables, so the new lambdas are not wrapped in std::function objects on each call. The existing ReadRecords keeps its behaviour by passing a close step that always returns true. On top of this I'll add a block reader. It clears one reused vector of QByteArrayView when a record opens, appends each key line, and at close passes the lines as a span to the handler. The views point into the caller's text, which stays alive for the whole call, so no bytes are copied. If a key-line handler stops the reading, the record is never closed, which is the right result for an abort.

The declaration of the new reader and its handler type, which takes a std::span of const views, has to go in the header. LoadFromText then uses the block reader directly: it adds a cam, applies the lines, and assigns a RefID when it is 0. ReadCamRecords is then only used with lines, so its comment should say so. Tests should cover several records with the last one cut off by the end of the text, a record with no key lines, keeping the lines apart between records, and stopping early when the handler returns false.